When a file-sync program cannot reconcile edits to a sticky note made on two computers, it saves a conflict copy next to the settings file. Nopi ignores these copies today, so the other computer's edits silently go missing. Nopi should bring them in, both at startup and while it is running. When every note slot is taken, it should tell the user where the note is still kept.

The settings watcher reads inotify events for the settings directory. It compares each event's name with m_names, and a match leads to a debounced reload through m_settle. A name that differs is skipped. A sync program's conflict copy has a name derived from one of our file names, so it never counts as relevant and is never read. I will check every event name against each name in m_names with a conflict-copy name test. I will only act on IN_CLOSE_WRITE or IN_MOVED_TO, so a half-written copy is never merged. After the read loop I will call MergeConflictCopies, outside the m_settle debounce. Copies left while Nopi was not running produce no event at all, so I will also merge once on startup, right after arm().

The merge itself probably runs on the writer's thread. The name test and the merge code still need a look there. When all note slots are full, the merge has to report the unmerged note's first line and the file it is kept in. It does that through a new problem handler that main registers and clears. Tests should pin down that an exact name is not a copy and that a copy name built from ours is. They should also check that a copy is only merged after a close-write or a move-in, and that the full-slots case triggers the message.